When zoomed in on a long run, the chart gives no sense of where the current view sits within the whole run. Getting to another part means repeated panning. I want a thin strip under the plot that stands for the entire run. The span now on screen should be framed on it, and the strip should line up with the plot's horizontal extent. A click on the strip should centre the view there without changing the zoom, and dragging should move the view by the matching share of the run. This makes long recordings practical to navigate.

The chart widget, RunChart, already holds a run and a span in microseconds. It exposes plotRect, xOf and span/setSpan, so anything outside it can read and set which part of the run is visible. What it does not offer is any picture of the whole run or any way to move across it by absolute position. Navigation is only relative to the current view. For a run of a second viewed at a tenth of that, the user cannot see where they are.

I'll add a separate widget, Overview, built against a RunChart reference, and not fold the strip into RunChart's own painting. The chart's layout and hit-testing stay as they are, and the overview can be placed in any layout under it. The overview needs a track rectangle whose left and right edges match the chart's plot rect in global coordinates. Otherwise "under the plot" is only approximate and clicks land off by the axis margin. It also needs a shown() rectangle: the current span mapped onto the track as a fraction of the run's total duration. It should repaint whenever the chart's span or run changes, which probably means listening to a signal from the chart. That still needs a look.

For input, a press centres the span's width on the clicked time. A move while held shifts the span by the pointer's track delta, scaled to run duration. The drag is measured from the press point, so a press and move from the middle still moves by exactly the delta and doesn't re-centre at the new point. Edge cases are clamping near the run's ends, where a click close to the start should keep the span inside the run, and a zero-width track before layout. Neither needs to change the span's width.

The test should build a real window with the chart above the overview in a vertical layout, load a run of 2000 records at 500 µs, and set the span to the first 100000 µs. It should check that the track's global left equals the plot's global left and that the frame starts at the track's left and is a tenth of its width. Then it sends synthetic mouse events. A click at mid-track should give 450000–550000. A press at mid-track dragged to 0.7 of the width should give 650000–750000, which checks that drag preserves zoom. The test file will need QApplication, QMouseEvent, QVBoxLayout and the new header.